A dialog window always gets a plain GuiDialog as its root. A dialog class that needs its window while it is being built cannot be the root. A file dialog is one case: it lays out its controls using the window's renderer and size in its constructor. We want to be able to open a dialog window whose root is our own dialog type, built with the window record ready, and still centred and modal like other dialogs.

Today createWindow and createDialogWindow both go through makeWindow, which takes a colour and a bool `dialog`. After the SDL window and renderer exist, makeWindow picks between a GuiDialog root and a GuiWindow root, then sets the root's appWindow and engine and stores the title. There is no hook for a caller-chosen root type. So a subclass that wants the renderer in its constructor would have to be built before the window exists, or rebuilt afterwards. I'll have makeWindow take a factory that receives the AppWindow record. The existing overloads pass lambdas that build the same GuiWindow or GuiDialog as before. A new createDialogWindow overload takes a factory returning a GuiDialog, so it is checked at compile time that the caller gives a dialog. It still centres the window over the main one and makes it modal. I'll set the title before calling the factory, so the record is fuller when the root is built, and throw if the factory returns null. The root's appWindow and engine are still assigned afterwards, so the factory need not set them. The header needs <functional> and a forward declaration of GuiDialog.

The test should pin down four things. The factory sees the final renderer. The returned root is the subclass itself, not a wrapper. appWindow and engine get filled in. The width matches. I'll also add PrintTo to FullscreenKeyCase so failures in parameterised cases name the case.